Node names come from folder and file names, and those can hold control characters such as a line break or a terminal escape (ESC). Today, wherever the UI shows such a name, the raw characters go straight into the widget. A line break splits the label over two lines, and an escape sequence shows up as garbage. The name over the right-hand pages and the path in the note bar should show these names the way the log already writes them: escaped, on one line. The document and the nodes must keep the real names unchanged.

The right view's name label and the note bar's second value show the selected node's name and its point location as they are. A source named after a folder "line\nbreak" or a destination named "esc\x1b[31mred" gives a label that wraps, or one that holds a raw escape byte. The log already has a way of writing these characters: a line break as the two characters \n, and ESC as \x1b. The UI should use that same form, so the user sees one spelling everywhere. Other surfaces are getting the same treatment: the from/to list, the solution tree, the project dialog, the window title with its recent files, and the folder view. So the escaping belongs at the point of display, through whatever helper the log uses, and not in the stored names.

I will not sanitize the names when they are created or loaded. The nodes, the paths, and what CZemDoc::GetSelectedName returns must still hold the raw bytes, because file operations and round-trips depend on them. Only the text handed to the label and to CNoteBar's m_strValue2 gets escaped. I still need to check every place that fills those two, including the refresh paths after a selection change. Otherwise one of them might write the raw name back later.

The test finds the existing job and adds such a source and destination, with paths under the home folder. It first checks that a plain name ("Job") comes through unchanged. Then it selects each node in turn and compares the name label to the escaped form, and the note bar's content to the escaped path. That path keeps the home prefix, and its trailing slash is left alone. The test ends by asserting that the document's selected name is still the raw "esc\x1b[31mred". That pins down that escaping is for display only.